When the traffic-light icon files are missing, the capture button's red or green lamp is painted once, at the caption bar's height at the moment capture is toggled. It then stays a fixed bitmap. It does not follow later changes to the button's size, the screen's pixel ratio or the palette colour. The lamp should always show the capture state at the button's current size and look, like the other caption buttons.

Today HistoryWindow::toggleCapture loads Trffc10c.ico or Trffc10a.ico. If that fails, it calls platform::drawCaptionPicture itself with the size std::max(1, captionBar_->height() - 4), the ButtonText colour and devicePixelRatioF(). It passes the resulting pixmap to CaptionBar::setCaptureButtonPicture, which ignores a null pixmap. PictureButton keeps that pixmap in given_ and uses it in place of its own drawn_ picture. So the lamp is frozen at whatever size and colour held at the toggle. PictureButton can already draw a CaptionPicture itself, probably at its real size when it paints.

So I'd pass the picture kind instead of a pre-drawn bitmap. setPicture takes both the CaptionPicture to draw and the given pixmap, and the button uses the given one unless it is null. The window then just forwards TrafficLightRed or TrafficLightGreen plus the loaded file. The header needs caption_pictures.h and a new comment, because a null pixmap now means "draw it" rather than "leave unchanged". A test should check two cases. With no icon files, toggling twice switches the lamp colour, and a resize repaints it at the new size. With the files present, the file's picture is what shows.